The steady-clock helpers are copied into more than one tool. Each file defines its own clock typedef and its own seconds-conversion function. This file also writes the seconds-to-duration cast out by hand twice. We want a single shared definition that the stall-spinning tool and the viewer tool both use. That keeps the timing arithmetic consistent and stops the copies from drifting apart.

Right now this file declares its own `Clock` typedef for `std::chrono::steady_clock` and a local `secondsOf` that turns a duration into double seconds. It builds `Clock::duration` values from double seconds inline, with a nested `duration_cast` of `duration<double>`. It does this once for the `minimumStall` gap in `spin` and once for the `end` time point in `main`. The viewer file carries the same `Clock` and `secondsOf` boilerplate. I'll move `Clock`, `secondsOf` and a new seconds-to-duration helper, `durationOf`, into a shared header. Both files include that header and drop their `<chrono>` include and their local definitions.

I prefer a small shared header to leaving each file its own copy. The conversions are the delicate part, and one definition keeps them identical. The header must bring in `<chrono>` itself, because the callers no longer include it. The names must also stay outside this file's anonymous namespace so the existing uses of `Clock` and `secondsOf` still resolve. I still need to check that nothing else in these files uses `std::chrono` directly. A test should pin down that `durationOf` and `secondsOf` round-trip: `durationOf(0.005)` should give back roughly 0.005 seconds through `secondsOf`. Zero should map to zero.